Option dialogs get a raw dlopen handle for the push-button library and must look up its entry point themselves. There is no matching way for them to make displays. Dialogs should instead ask their host for ready-made buttons and displays. Each kind can then be created the same way whatever library is loaded. This should hold for the real main window and for the test host alike.

This file is a test host. Today it implements the dialog-host interface's KnobletModule() by returning knoblet_.handle, the void* of a LoadedLibrary. Any dialog that wants a button has to dlsym "BtnClass" itself, and nothing equivalent exists for displays. The main window already uses Factory<...>(lib, "BtnClass"/"DigitalCharClass") internally. That lookup should live in one place. I am replacing the accessor with Controls(), which returns a ControlFactory&. Here it is backed by a LibraryControls member that holds whichever libraries were loaded. I prefer this to adding a second void* accessor for the display library, because that would spread the dlsym logic across every dialog.

The constructor has to register the button library only when withButtons is set. When no library is registered, MakeButton probably returns null. Dialogs already handled a null handle, so that no-button path must keep working. The dialog tests now pass test::Controls() where they passed test::KnobletModule(). The tests should check that dialogs build with and without the button library, and that the main window still makes its four displays and its panel buttons through controls_.